The frame-tick function that advances the playback clock takes the race data as a parameter it never reads. Every caller, including the tests and the window's timer, has to build or pass a race just to satisfy the signature. That makes call sites noisier and suggests a dependency that does not exist. The clock advance should need only the playback state, and its behaviour should stay exactly as it is.

AdvanceClock is declared as taking a const RaceData reference and a PlaybackState, but the definition leaves the race parameter unnamed. Its work uses only p. It defaults ClockStep to 0.03 when unset, advances by the step, skips 40 steps when BoatsOnScreen is zero, and updates the ramp counter and light phase. I drop the parameter from the header and the definition, and update the callers. Timer1Timer passes only p. In the tests, the first clock test no longer needs its local RaceData and just calls AdvanceClock(p). The speed-ramp test keeps r, because SpeedRampPosition and the race setup still use it.

I could keep the parameter for symmetry with WrapBackward and EndOfRaceDue, which do read the race. But an unused argument misleads readers about what the tick depends on, so I remove it. Nothing in the logic changes, so the existing expectations should still hold. A step of 0 becomes 0.03 and moves the clock from 10 to 10.03. With no boats on screen and a 0.5 step, the call returns true and the clock reaches 30.03. Playing backward gives 29.53 with a light phase near 0.15. The speed-ramp test should keep producing the same bar positions.